The headless gallery tool writes reference photos of the controls into a folder and prints each photo's path. Today it has no photos for the value editor, the list control, or the standard editors such as memo, image, blob, currency, MRU, hyperlink, calc, progress bar and image combo. Their rendering cannot be reviewed or compared alongside the others. The gallery should produce and print photos for these controls as well.

The gallery's main function takes argc and argv, and passes an output folder to its drawers and a display to its photo drawers. It prints paths from several sheet and photo drawers in turn: text edit, mask edit, editor sheets, check boxes, groups, popups and others. Each single photo prints one path, and each photo set prints one path per photo. The value editor, the list, and the newer editor units have no entries at all. The control-unit initialisation now also sets up memo, image, blob, currency, MRU, hyperlink, calc, progress bar and image combo. That makes it possible to draw those editors headlessly.

I plan to add three drawers, each from its own sheets header, in the same style as the others. A value editor photo goes next to the text and mask edit photos. A list photo and a set of standard editor photos go after the group photos. Each call passes the same display and folder as its neighbours and prints one path per line, so scripts that read the output keep working. Placing the new calls in a sensible spot keeps related photos together. A test should check that every new path is printed and that the files exist.